The rectangle, isogon and measure tools each carry their own copy of the press, move and release handling, including snapping, cursor changes, capture and the guide repaint area. They have begun to drift apart. The drag behaviour should live in one shared place so the tools behave alike and fixes only have to be made once.

Today the base tool class offers PressSnapped, which snaps the start point, leaves the current point as pressed, picks the snapped cursor when both coordinates moved by more than kSamePointMm, and captures the mouse. Each shape tool then repeats the same mouse-move body: the pan check, the uncaptured snapped cursor, the PxEqual early-out, snapping the current point, and building the min/fabs rectangle. Every tool, including the drag tool's preview, also computes the guide area by hand as the pixel union of the step's rect and the whole drawing's bounds. The release paths repeat the restore-or-commit choice too.

I plan to move this flow into a drag-span base class that the shape tools derive from. Each tool then keeps only its own preview and commit logic, in ShowSpan and EndSpan. That leaves PressSnapped with no callers, so I am removing it from the base class. In its place I am adding GuideArea, which the drag tool can use as well, and ClearSelection, which deselects every shape, recounts and redraws. GuideArea has to fall back to the rect alone when there is no canvas. CToolRect still re-snaps the current point on release before handing off to the base class. Tests should check that a press without movement restores the view and adds no shape, that a real drag commits exactly one shape, and that the guide area still covers the drawing's bounds.